Opening a fill of a large table leaves the readings view empty for a long time. Nothing appears until SQLite has sorted the whole table, because the rows arrive only as the full ordered statement returns them. The first screen of rows should appear almost at once, and the rest of the list should fill in behind it without duplicates or gaps. The final list must match what the whole statement returns, even if the table changes while it is being read. On a large fill, waiting through the entire sort feels like a hang.

Right now takeRows() assumes every batch from the loader is new rows at the end of the list. It appends them with beginInsertRows. When the loader ends, it records the error, resets the loader and emits loadingFinished. The loader is changing so that it reads twice. First it runs the statement wrapped in a limit, which SQLite can answer without sorting everything. Then it runs the whole statement from row 0 again. Its batches now carry a start position, so the model can no longer simply append.

I'll clamp batch.start to the current row count. The part of the batch that overlaps existing rows overwrites them with copy_n and emits dataChanged over that range and all columns. Any remainder is appended with beginInsertRows/endInsertRows, as before. I considered clearing the model and reinserting when the whole statement starts, but that would make the preview flicker away and reset the view's scroll position. Overwriting in place keeps the same rows on screen; they only differ when rows tie in the order.

One edge case is when the whole statement returns fewer rows than the preview showed, because the table changed in between. At the end, if total() is non-negative and smaller than the row count, I remove the surplus rows with beginRemoveRows/endRemoveRows. A total of -1 means the read stopped early, so nothing is trimmed then. The model test should check for multiple inserts and at least one dataChanged starting at row 0. Every changed range should end below PreviewRows. The final row count and the first row's texts should be correct.